The same "strip leading and trailing blanks and control characters" routine is copied into several files: this one, the clock dialog, the memo code, and two fuzz harnesses. The copies can drift apart. All of them should use one shared trim with exactly the same rule they use today.

In this file, an anonymous-namespace `Trimmed(QStringView)` drops every character whose code unit is at or below 0x20 from both ends, using the helper `IsBlank`. Other files repeat the same loop: as `TrimmedFormat` and `TrimmedLine`, and inline in the fuzz harnesses' cleanup. I will move the view-returning version into a common header and include it everywhere. Returning a view is the natural common form. Callers that need a `QString` call `toString()`. The memo code compares the view directly against its marker. I keep the rule `unicode() <= 0x20` rather than switching to `QString::trimmed()`, because Qt's whitespace set differs: it misses other control characters and includes some non-ASCII spaces. Changing it would alter parsing.

Because the header keeps the name `Trimmed`, callers in this file stay as they are. I also have to make sure there is no clash with a leftover local definition. Edge cases to test on the shared function are an empty string, an all-blank string, tabs and NULs at the ends, interior blanks that must be kept, and a character just above 0x20.